The kilnmark builder gets its child output by deriving from Process and overriding its protected hooks. It also carries machinery it does not need: a mode that starts a command without waiting and polls for its end, a wait-for-output step that prints "poll timeout" or "poll error" lines, and hooks that feed a diagnostic parser. I want the builder to run each command to completion and print that command's output lines itself. Process should be usable by holding one rather than deriving from it. The builder's code gets smaller and easier to follow, and Process gets simpler to reuse.

Today KilnmarkBuilder is a Process. waitForOutput casts each Builder to KilnmarkBuilder and passes it on as a Process*, and the builder overrides outputLine and idle. runCommand and startCommand both go through execute with a wait flag. When a command is started without waiting, it sets commandPending_, and pollCommand counts a failure once Process::pollCheck reports the end. Before each new command, execute spins on pollCommand so the earlier command finishes and is counted first. nodeStarted calls waitForOutput with a 1000 ms timeout. On top of that, a diagnosticParser gets commandStarting, commandFinished and the first chance at every line.

The awkward part is the inheritance. Process exposes a pure virtual outputLine and a virtual idle so that a subclass can receive lines and choose its own sleep. The builder overrides idle with usleep(1), where the base uses usleep(1000). Deriving ties the builder's lifetime and interface to Process. It also forces the Process tests to declare a subclass just to record lines. The non-waiting path exists only to support this start/poll/wait dance.

I'll have Process take a line callback and an idle pause in microseconds when it is constructed. The pause defaults to 1000, which keeps the current base behaviour. deliverLine calls the callback instead of the virtual, and idle becomes a private const method that sleeps for the stored pause. Process loses its virtual destructor and its protected section. KilnmarkBuilder then holds a process_ member, built with a lambda that forwards to its own outputLine and an idle pause of 1 µs. That pause matches the old override, so polling speed does not change. I'm not adding a separate sink interface: a callable is enough and keeps Process non-polymorphic.

With composition in place, I'm dropping the asynchronous path entirely. runCommand now does everything execute used to do. It resolves currentOutputFile_ against the working directory, handles plain removals in-process when binDirectory is set, maps builtin commands, and calls process_.run with wait set to true. These stay the same: the interruption check (markStopped and return false), the commandFailed count, and the "can't execute command" message for status -1. startCommand, pollCommand, execute, idle, poll, nodeStarted, waitForOutput, commandPending_, the wait-timeout constant and the diagnostic parser calls all go, together with the diagnostic_parser.h include. The builder's header has to follow. I still need to check whether Builder declares any of these as virtuals, and whether a diagnosticParser settings field or an indentation() accessor is left unused. BuildWalk's validateOutput call after linking also goes, so the builder interface no longer needs it.

Member order matters a little. The sink captures this and reads settings_ and errorStream_ only when a line arrives. I'll declare process_ after them, so it is destroyed first and anything its destructor waits on cannot reach torn-down members. Since every run now waits, no child should be left running at destruction anyway.

For tests, the Process tests can wrap a Process member whose callback records lines, and pass &wrapper.process to waitForOutput. The builder tests should still pin down the following. Output reaches the right stream, with the job-number prefix and indentation. Failures are counted and their output files removed. Unknown programs produce the "can't execute command" line. The tests that start commands without waiting, and the poll-timeout test, go away with the feature, and the indentation() assertions probably go too.